When the loops passed to the planar contour search are large but cross each other only a few times, the crossing graph still costs memory and time in proportion to every vertex. It keeps several per-vertex and per-relation tables. The edge-midpoint classifier then works out a point-in-loop answer for every edge against every other loop. Big inputs with few crossings end up slow and heavy. Cost should instead follow the number of crossings, and results must stay exactly the same. That includes loops with axis-parallel edges and loops lying almost on top of one another.

Today CrossingGraph builds one marked sequence of positions, ring by ring, each vertex followed by the crossings on its segment. For that sequence it stores explicit next_ and prev_ arrays, seg_of_pos_, node_pos_ and a copy of every point in node_pts_. It also stores crossing_pos2_, crossing_rels_, crossing_angles_, a pair of vertex_angles_ per vertex, and node_stamp_, node_index_ and rel_stamp_ for the walk. Almost all of that is sized by vertices or relations even when there are only a handful of crossings. On top of this, EdgeMidpoints allocates an answer slot per relation for each target loop and classifies each edge on its own.

I want the graph to hold per-vertex only what it cannot derive. The node at each position stays in seq_. With pos_ring_ and ring_pos_, next_position and prev_position can be computed, wrapping from a ring's last position to its first, so target needs no stored arrays. node_point can read from rings_ for vertices and from the crossing's at for crossings. Everything about a crossing moves into Crossing itself: its two positions, segments, rings, four relations and angles. The two ascending vectors on_segment_ and crossing_positions_ then let segment_of and vertex_position find a position's segment or a vertex's position. That is probably a binary search, so both become out-of-line functions. Vertex angles get computed on demand by relations_of, which now also returns angles, instead of sitting in a NaN-filled cache. The walk's stamps shrink to crossing_index_, crossing_walked_ and a walk_id_, beside the path and face vectors it keeps. My reasoning is that a vertex has only two relations, so a walk through it has no choice to make, and probably only crossings need tracking for loop closure and for not leaving twice by the same relation.

The bigger win is in classification. A run of edges between two crossings crosses nothing else. So if no midpoint of it can lie on a given ring, all its midpoints fall on one side of that ring, and one test answers for the whole run. I expose this as chain_of and chain_count. The count is the crossing positions plus one per ring, which covers rings with no crossings at all. midpoint_near(seg, ring) tells the classifier when that shortcut is unsafe, backed by a sorted near_ list of segment–ring pairs. node_count is there for callers that need to size node tables.

Alternatively I could keep the per-relation answer cache and just make it lazier. That still leaves memory proportional to relations for every target and does nothing about the repeated point-in-loop work. Keying answers by chain is both smaller and faster.

This depends on LoopRings making its chains public and gaining classify and extent. EdgeMidpoints then takes a ring's emptiness and extent from the rings rather than rebuilding a closed point list when the target is one of the graph's own rings. Edges that are whole segments of the target ring keep their existing shortcut. The edge-case risks are these:
- the wrap at a ring's end in next_position and prev_position;
- a crossing's two positions on different rings or on the same ring;
- vertical segments, which LoopRings treats as chains of their own;
- midpoints that sit on or within tolerance of another ring, which must fall back to per-edge classification.

The randomized test compares the graph-based search with a direct reference. It should pin down two families beyond the stars. Staircase rings of axis-parallel edges exercise vertical runs and exact coincidences on a half-unit grid. A star scaled by 1 + 1e-6 sits about 1e-5 off the original, where midpoints are near another ring and the chain shortcut must not be taken. Self-crossing twisted stars should keep passing as well, and a reference for is_intersection gives an independent check.